When an https request reaches a server that cannot complete a proper TLS handshake, such as a port answering in plain HTTP, the failure should be clear. The request must end in a single error state with no status code, and the reason should name the actual handshake or certificate problem rather than a generic "no data" message.

Inet runs a request through Execute, blocks in Wait, and then exposes StatusCode, FailureReason and the StateChanged signal. The existing tests cover plain HTTP servers. Nothing yet pins down what happens when the https endpoint is not really speaking TLS. I suspect the implementation either lets the failure surface only as an empty read, producing a "no data" style reason, or passes through more than one state on the way. Either outcome would hide what went wrong. The implementation probably needs to catch the handshake or verification error where it happens, record its text in FailureReason, and emit exactly one icError state. That still needs a look in the Inet sources.

To test it, I start a QTcpServer on localhost with an ephemeral port. On every new connection it writes a minimal HTTP/1.1 200 response with Content-Length 0, the way a misconfigured https port would. I then issue a HEAD to https://127.0.0.1 on that port. The test checks that StatusCode stays 0, so the plaintext 200 is never taken as a reply. It checks that FailureReason is non-empty and does not contain "no data", printing the reason if that check fails. It also checks that the spy saw exactly one state change and that it was icError. The server writes immediately instead of waiting for the client's hello, which covers the case where garbage arrives before any handshake data has been exchanged.